The SDK settings file has no way to name a tunnel launcher. Without it the client cannot hand tunnel starts and stops to a local helper, and all tunnel requests go only to the controller. The settings should accept a `tunnel_launcher` entry holding the launcher's Unix socket path. An entry that could never work, such as a relative path, an empty value, control characters or a path too long for a Unix socket, should be refused with the line number. On a refusal the settings stay unchanged, as with any other bad entry.

Today `ParseSdkSettings` only knows the integer fields in `kFields`. Each value must be a whole number within that field's range. Any other name fails on its line and leaves the caller's settings untouched, because the parser works on a copy. The settings test checks exactly this: good integer lines parse, and a set of bad lines each fails with "line 2" in the error and the knock timeout unchanged.

I'm adding a string member `tunnel_launcher`, plus a separate table of text fields, so the socket path never goes through the integer parser. A value is accepted only if it starts with '/', is non-empty, has no control bytes (below 0x20 or 0x7f), and fits in `sockaddr_un::sun_path` minus its terminating zero. That limit comes from the struct, not a hard-coded 108, so the error message and the check agree. An empty value keeps its meaning in the header, "no launcher", which is the default. An explicit empty entry is refused, not treated as turning the launcher off. The client reads this setting to build its launcher link, and `launcher_timeout_ms` joins the integer table alongside it.

In the test, the good-input case gains a launcher line and checks the stored path. The bad list gains a relative path, an empty value, one with \x01, and "/" followed by 108 'x' characters, two bytes over the limit. Building that last entry needs `std::string` concatenation, so the loop switches from `const char*` to an `initializer_list<std::string>`. The text concatenation then simplifies too.